The text import reader is not reliable on some inputs. When a file stops being readable partway (a disk or network share lost), the import simply ends early and reports fewer records, with no error. A file that grows by one huge line after its lines were counted gives that line at whatever length it reaches. An endless device such as /dev/zero chosen as input is read until memory runs out. A U+FEFF that happens to begin a later piece of a UTF-8 file is silently dropped. Each of these should raise a read error, or give exactly what reading the file whole would give.

Today the reader in pieces gets each piece from LirePiece, which calls read with the rest of the file clamped between 1 and the piece size. An empty result means the end. A read that fails also comes back empty, so a failure looks exactly like the end of the text. The counting pass in PreparerMorceaux stops, the lines counted so far stand, and the import finishes short. When the size is unknown the clamp also drops to 1, so a file that reports no size is read one byte at a time. I want LirePiece to clear the file device's error before reading, read 64 KiB when no size is known, and throw EReadError when a read comes back empty and the device reports an error.

PreparerMorceaux then has to treat that exception like a line that is too long. It marks the reader unreadable so that every later read fails. The flag FTropGrand no longer describes that state, so I am renaming it FIllisible. A failure can also come later, after the count or after the first piece. There the same thrown error has to reach ReadLine, and also Eof and LigneCourante, because Eof drives the read-ahead. The reader should keep throwing rather than recover. Finding the next line probably gets its own helper, ChercherSuivante, so that the length check and the error handling live in one place.

The length cap is only checked during the count. If a file grows after GetNbLignes, the read-ahead has to apply the same TailleMaximaleFluxTexte limit to the line it is building. Because the reader looks one line ahead, the huge second line should make the read fail before "a;b" is even handed out. That matches the case where the file was already long at the count.

On decoding, DecoderUtf8 uses a stateless decoder, which drops a leading U+FEFF in every piece it is given. A whole decode drops only the one at the very start of the text. I am adding a flag, FDebutADecoder, so that later pieces decode with ConvertInitialBom and keep that character. The case to watch is a BOM followed by another U+FEFF: the first is the mark and the second is text.

For sequential streams, which are read whole, /dev/zero shows that the whole path needs the same cap. The bounded reader that the encoding code already keeps privately becomes a public function, LireOctetsFlux, so the reader can probably use it instead of reading without a limit. That needs checking where the whole path reads today. I am also adding an encoding parameter to the Importer helper in the tests, so an empty UTF-16 stream (read whole) can be checked alongside the pieces path, with and without a header line.

The tests should pin down several things. The piece-versus-whole comparison gets two new cases: U+FEFF at the start of the second piece, and a doubled mark. The long-line test runs both before and after the count and expects no line given. To simulate a failing read I can dup2 a write-only descriptor onto the file's handle, before the count, after it, and after one line; each time I expect EReadError and then repeated errors from ReadLine and Eof. The /dev/zero test expects the source constructor to throw. The empty-stream test expects no records, NbLignesIgnorees of -1, NbTuplesLus of 0 and a progress maximum of 0.